The game only works when it runs from a folder that contains Data/. When it is installed system-wide, with its data in a shared location, the question view can't find its pictures or question files. It should read them from the installation, and a player's own copy should take precedence.

Today CQuestionView builds every path with GamePath and NumberedPath, relative to the working directory. It loads Data/picture/N.bmp in the constructor and Data/question/N.txt in ChooseQuestions. That works for a portable game folder. An installed game runs from anywhere, though, and its data sits in a read-only share folder. Other files are being moved onto a shared data-folder choice: PathToRead prefers the player's copy and falls back to the installed one, and PathToWrite targets the player's folder. The question view only reads, so I wrap both paths in PathToRead. I keep NumberedPath as it is so the relative name stays the key.

Edge cases: in portable mode PathToRead must return its input unchanged, so existing game folders behave exactly as before. A missing file should resolve to the installed path, so error messages name a sensible location. The constructor runs early, which means main has to set the data folders before the test object starts loading pictures. Tests should pin down player-first lookup and the installed fallback.